The print request's three details (printer name, result sender, A4 flag) are declared field by field in three places: the page-load handler, the print job, and the print call. Then they are copied from one to the next by hand. Adding or changing a detail means editing all three and risks them drifting apart. I want one definition that travels intact from the handler through the job to the web view.

Today PrintPageLoadHandler, PrintJob and PrintCall each carry their own printer, sender and a4 fields. on_print_page_load copies the handler's three fields into a PrintJob. run_print_job then rebuilds a PrintCall from the job's fields before moving it into the main-thread lambda for print_on_webview. The comments on printer and a4 live only on the handler, so the other copies are undocumented. My plan is to move the PrintCall definition up beside the page-load handler with those comments, and give the handler and the job a single PrintCall member each. PrintCall already exists and is exactly what print_on_webview consumes, so reusing it is better than inventing a separate wrapper type.

One detail matters in run_print_job. The lambda moves job.call away, but if run_on_main_with_print_steps fails, an error still has to reach the sender. So I copy job.call.sender into a local before the move and use that copy for try_send. Anywhere else that builds a PrintPageLoadHandler or a PrintJob with the old fields probably needs updating too, and I still need to find those places. A test should check that the printer, the a4 flag and the failure error all still arrive intact when the post to the main thread fails.